When the system fails a read of the live store at startup, the user only gets a generic "left in place" message, or "Error reading category list!". Neither says that the file could not be read or why. The user should be told the file could not be read, with the system's own reason, that it was left untouched, and that quitting and starting again is the remedy.

Today tellLeftInPlace beeps and shows leftInPlaceText(db.cause(), live) for every cause, so an I/O failure reads the same as other reasons for leaving the file alone. A failed read says nothing about the file's contents, and the next start reads it again. The message should name the file, give the system's words, and say plainly to quit and restart. For the IoError cause I will build the message from a new helper, ItemDatabase::readErrorText. It uses strerror of db.systemError() when that is nonzero and otherwise falls back to db.ErrorMessage(). The path goes through toNativeSeparators. I'll keep the wording of that sentence in one place because buildCategory needs the same sentence.

buildCategory will append the helper's text when the global database's cause is IoError. It also starts returning bool, so callers probably need a look so they don't carry on with an empty category list. The test should fail each of the first reads in turn, both as a plain read error and as one reported as a malformed file. It should check that neither the live store nor the backup changes, that the alert carries the path and reason, and that the next start sees the original stock.